An LHA archive can be reported as GZip and then fails to list. This happens when its level-0 header starts with a size byte of 0x1F, which a 9-character member name produces, and its checksum byte happens to equal one of GZip's second signature bytes. Such archives must be detected as LHA, both as plain files and when embedded in a DOS program, and must list normally. Real GZip streams must still be detected as GZip. The test fixtures also need a way to build such archives on demand.

Today `ClassifySignature` sees only four bytes and tests for 0x1F followed by 0x8B, 0x9D, 0x9E, 0x1E or 0xA0 before any LHA rule. A level-0 header's first two bytes are its size and its checksum. With 22 fixed bytes, a 9-character name and a 2-byte CRC, the header is 33 bytes, so its size byte is 0x1F. About one checksum in fifty then lands on a GZip second byte. The stronger sign is the "-l??-" method id at bytes 2 to 6. The detection code will read up to seven bytes and check that id before the GZip rule. GZip's third byte is the method, never '-', so real GZip files keep their type. Files too short for seven bytes fall back to the four-byte rules.

In this fixtures header I need a builder for a one-member, stored (-lh0-), level-0 archive whose checksum byte is a chosen value. The checksum is the sum, modulo 256, of the bytes after the first two. So I leave the time's low byte at 0, sum the rest, and set that byte to the checksum minus the sum. Any time value is fine for a test. The member CRC comes from `archive::Crc16Update`, which means this header now includes "archive/ArcGlobals.h". A trailing zero byte marks the end of the archive.

Tests should cover each of the five GZip second bytes. With "GAME0.SMC", they should assert that the first byte is 0x1F and the second is the chosen checksum. Each archive should detect as atLHA and list one 4-byte member with that name. Placed after a DOS image ending at 600, it should detect as atLhaExe starting at 601. Classifier cases should also pin that a partial or broken method id still reads as GZip. `ListMemory` moves into a shared lister-support header so the detection tests can use it.